The page decoder only checks width and height, and only one image at a time. A printer stream can list many planes for one page, or planes that are each within the size limit but together need far more memory than we want a page to take. These reach jbig-kit and get allocated. We want a page refused from the header of the image that crosses a limit, before that image is allocated. Width, height, plane count and decoded bytes should all be limited across the whole page. The error should name the limit, the offending offset, and what the page asked for.

Today DecodePage takes a DecodeLimits holding a width and a height. The only oversize test builds one 2500-dot-wide image against a 2000 x 2000 limit and expects a PrnFormatError mentioning "2500 x 2 dots in 1 planes is beyond". That wording shows planes are at least reported. But nothing says how many planes a page may have, or how many bytes they may add up to. Each image is judged alone, so a stream of many modest planes passes every check and the page's total memory is unbounded. It also matters when the check fires. If it fires only after jbig-kit has set up its buffers, the allocation it was meant to prevent has already happened.

I want a PageLimits value with four fields: width, height, planes, and bytes the page may decode to. The check runs on each image's header as the page's items are walked. Running totals make planes and bytes count for the page, not per image. Existing callers that pass only width and height, such as PageLimits{2000, 2000} in ExpectDecodeError and PageLimits{4000, 4000} in the byte-flip test, should keep working. The remaining fields probably need defaults for that.

Going over a limit is not a malformed stream, so it gets its own PrnLimitError carrying an offset(). The command-line front end can then say "page too large to decode at offset …" instead of "malformed printer stream". The offset is the dataOffset of the image whose header crossed the limit, not the start of the page. Keeping the per-image check, rather than measuring the page once every plane is decoded, is the whole point: a second pass after decoding would come too late.

The messages should state the numbers: "a page of 2500 x 2 dots is beyond the 2000 x 2000 dots a page may have", "a page of 3 planes is beyond the 2 a page may have", and "a page of 3 planes of 800 x 100 dots needs 30000 bytes, beyond the 25000 bytes a page may decode to". The byte count is row bytes times height times planes. An 800-dot bilevel row is 100 bytes, so one 800 x 100 plane is 10000 bytes. The comparison must allow equality, because two such planes against a 20000-byte limit have to decode.

Edge cases: height matters as much as width, so an 8 x 2001 image must fail. The product has to be computed wide enough not to overflow for dimensions near the JBIG maximum. I also need to confirm that the byte-flip test, which only catches PrnFormatError, cannot now see a PrnLimitError escape when a flipped header grows. Either the new error derives from PrnFormatError, or that loop needs a look.

The test I'm adding runs a table of cases, each repeating one encoded image a given number of times in one page. The cases are: too wide, too long, too many planes, too many bytes, and one just within. For a failing case it checks the message text and checks the offset against the last image's dataOffset. Since the first item is probably the PAGESTATUS line, that is items.at(images). For the passing case it checks the plane count. The old single scoped case moves into this table.